Several source files each define file-local helpers and constants under the same short names, such as kSource, kWhat, fail and failCode. Each file compiles fine on its own, but when these files are compiled together as one translation unit the names clash and the build breaks. Please make the send-history file's private names distinct so it can share a translation unit with the raw buffer, tree DB, GPFS snapshot and other files. Nothing users see may change: the exception source text "FlrSendHistory" and the "swap file" description in error messages must stay exactly as they are.

This file keeps two file-private constants in an anonymous namespace, kWhat ("swap file") and kSource ("FlrSendHistory"). It uses them as the source tag when asHistoryError rethrows a JxException, when removeFile fsyncs the parent directory, when save builds its jx::AtomicFile, and in the jx::readAll calls that load uses for the signature and the ring data. The raw buffer, tree DB and GPFS snapshot files also declare kSource, kWhat or similar short helpers in their own anonymous namespaces. The anonymous namespace only keeps a name out of other object files. Once several of these .cpp files are joined into a single translation unit, which is probably what a unity-style build does, they all sit in the same unnamed namespace and the definitions collide.

I could instead leave these files out of the combined build, or wrap each file's helpers in its own named inner namespace. Leaving them out gives up the benefit of the combined build for exactly the files that need it. A named inner namespace would work, but it changes every call site's qualification anyway. Giving each name a file-specific prefix is the smallest change, reads naturally, and matches what the other files are getting: kExportSource, kTreeDbSource, snapGpfsFail and so on. So here kWhat becomes kHistoryWhat and kSource becomes kHistorySource. The string values stay the same, so thrown messages and source tags do not change. One readAll call in load becomes too long after the rename and gets re-wrapped.

roundUp8 and asHistoryError keep their names. asHistoryError is already specific to this file. roundUp8 is generic enough that it could collide with a helper in another file, so it still needs a check. Every use of the old names in this file has to move together, or the file will not compile.

Tests should pin two things down. First, the combined build links these files together without redefinition errors. Second, errors thrown from load, save and removeFile still report "FlrSendHistory" as their source and "swap file" in the read failure text.